In the history query view, picking a different page size in the paging bar does nothing visible. The rows already on screen stay at the old size until the user presses Query again, which feels broken. Once a query has returned rows, choosing a new page size should re-ask the server straight away and show the result at the new size. Before any reply has arrived, after a failed query, or after the login is forgotten, choosing a size should only record the choice and must not start a query the user did not ask for.

Right now ConnectBars binds the paging panel's custom events (previous, first, last page and so on) and the condition panel's query and condition-changed events. Nothing listens to the page-size combobox. A new size is probably only read the next time StartQuery runs, so the grid keeps showing the old page until the user queries again. The panel already exposes its combobox through GetPageSizeChoice, so I can bind wxEVT_COMBOBOX on it directly. I call event.Skip() in the handler so that any handling the panel does for its own control still runs.

Always re-querying on a size change would be wrong. Before the first reply there is nothing on screen to refresh. After a failure the user has just seen "Query failed". After ForgetLogin the query should not run at all. So I keep a member, m_answered, that is true only while rows from a successful reply are shown. OnHistoryJobStatus sets it once FillRows has put the reply on screen. ShowFailure clears it, because ShowFailure empties the rows. ForgetLogin clears it too, after it stops the wait timer and re-enables the controls and before its early return when there is no paging panel, so the flag is cleared even then. The new handler, OnPageSizeChosen, calls StartQuery only when m_answered is true. Clearing the flag when a new query starts is probably unnecessary, since the old rows stay visible until the reply replaces them. I still need to check whether EnableControls(false) disables the combobox while a query runs. If it does not, a second choice could start an overlapping query.

DisconnectBars must unbind the combobox handler inside its existing m_pagingPanel check, so nothing dangles when the bars go away. The header needs the handler declared next to the other event handlers, plus the bool member with a default of false. I should also check what StartQuery does with the current page, and whether the page count is recomputed from the new size. The reply's page count and page are written back through SetPageCount and SetPage, which should cover that. In wx, programmatic selection changes normally do not send wxEVT_COMBOBOX, so restoring a saved size in code should not trigger a query.

A test should pin down four cases. Choosing a size after a successful reply starts a query. Choosing one before any reply does not. Choosing one after a failure does not. Choosing one after ForgetLogin does not.